The local analysis object exposes its three notifications (new line, evaluation, stopped) as public assignable members, and it also carries a public stream-factory hook for tests. Anyone holding the core can overwrite these callbacks at any time, and the analysis control does exactly that after construction. The wiring should be fixed when the analysis is created, so the owner decides once who hears it. The test-only stream override should no longer be part of its public surface.

Today TLocalAnalysis has public std::function members OnLine, OnEvaluation and OnStopped, plus a public StreamFactory that Start passes to the new TEngine when it is set. TAnalysisControl reaches into Form.Core.Analysis in its constructor and assigns lambdas to all three. That means the analysis is half-built until some outside party wires it, and anyone with access can rewire it later. Since the core is moving to a listener the window implements, the natural fix is to take the three hooks in a constructor and keep them private. I'll give them type names (TLineHook, TEvaluationHook, TStoppedHook) so the core and tests can spell them, and keep their doc comments beside the aliases. Each hook may be empty, as before, so the existing empty checks at call sites still need to hold. I could have added a setter instead, but that keeps the mutability I want gone.

StreamFactory goes away, and Start no longer calls SetStreamFactory; the tests already start a real fake engine program, so they don't need it, though I should check nothing else sets it. TAnalysisControl's lambdas become Line, Evaluation and Stopped methods that the window's listener overrides can forward to, and callers switch to Form.Core.Analysis() as an accessor. The tests now construct the analysis with their capturing lambdas and {} for unused hooks; they should still pin that each new depth yields a line and White-side evaluation, and that the engine name is reported.